Every content block of an agent message carries the full set of per-type fields: id, name, result, teammate id, colour, hook origin strings, and the optional input, metadata and result JSON. Only tool calls, tool results, hook events and teammate messages use any of them. Text and thinking blocks are by far the most common. A message can hold thousands of them and a session about a million, so memory is mostly spent on empty fields. Plain blocks should cost little more than their type and text. Parsing output and chunk building must stay exactly as they are.

Today `ContentBlock` holds `block_type` and `text` as `std::string`, then seven more strings, three `std::optional<nlohmann::json>` and a bool. All of them sit inline in every block. In this file, `assistant_blocks` fills `id`, `name` and `input` only for "tool_use". `tool_result_block` fills `id`, `result`, `result_json` and `is_error` only for "tool_result". Every "text" and "thinking" block still pays for all of those slots. The cost comes from the struct layout, not from the parsing logic.

My plan is to move everything beyond type and text into one `BlockDetails` struct held in a `Boxed<BlockDetails>`. The same `Boxed` wrapper already holds the hook origin. The hook origin fields fold into the details as a nested box, so `HookOrigin` has to be declared before `BlockDetails`. I also make `block_type` a `ShortText`, so the common type names should probably fit without a heap string.

For reading, `details()` returns the boxed value, or a shared static empty one when there is none. Readers then get an empty id, a null input and `is_error` false, which are the old defaults. For writing, `edit_details()` creates the box on first use.

I considered a per-type `std::variant` and rejected it. Hook events reuse `id` and `name` and also carry metadata. Teammate blocks use text plus teammate id and colour. One details struct keeps the existing field names and the comment table that maps block types to fields. An inline `std::optional` would not shrink the block, so the box is needed.

In this file, the tool_use branch takes a `BlockDetails&` and fills it. That branch calls `edit_details()` even when id or name is missing, which matches the old behaviour where those blocks still had their fields. The tool_result path fills `result.result` before `resolve_persisted_output`, which now takes `&result.result`. Assigning the type drops the explicit `std::string(...)` conversion; I assume `ShortText` accepts the string view directly, and that needs a check.

Outside this file, probably more needs to change. `make_call_item` should take `BlockDetails&`. `teammate_row` is a template that reads `text`, `teammate_id` and `color` straight off either a `TeammateMessage` or a block. The block no longer has those members at the top level, so it should take the fields as arguments. The test helpers need to write through `edit_details()`, and `result_block` must build `result_json` before moving `result` away.

Tests should pin down three things. Parsed tool_use and tool_result blocks must keep their id, name, input, result, result_json and is_error. A text or thinking block must read empty details without any box being made. Chunk building must give the same items as before.